The update reader now follows the data set's real v2 service: it reads the game's version.json, then latest.json when only one draw is missing, and draws.full.json when more are missing, with paths named by the catalog. The test fixtures still only serve the data set's flat JSON. Tests need a faithful fake of that service, including the service's own data quirks, to check the new reading end to end.

Today the test support header offers only the shipped data sets and DataSetJson. DataSetJson writes the flat JSON, with null for an unknown payout or date and no mini for Numbers4. The service publishes documents of a different shape. Each draw carries draw_no, draw_date, a result with both values and display, and a prize object. The documents are indented by two blanks and keep the service's key order. For a number that cannot be sold as box, the service writes 0 for the box and set payouts, not null. latest.json adds the game to the draw. The version document names the last draw. The catalog lists both games' paths under /api/v2/games/<game>/.

So I am declaring one fixture per document, plus ServicePath, so tests can mount them at the paths the catalog names. Ordered JSON is probably what keeps the key order. The shipped results were corrected in a few places. Numbers3 draws 1976 and 2105 took the payouts of the draw before them, and the set-straight figures of draws 189 and 4238 break (straight + box) / 2. A test feeding "the service" should use the data as the service actually has it. AsTheServiceHasThem gives that, so the tests can check how those draws are handled.